When a JSON text being written, such as an answer line or a value's text, runs out of memory, the writer's buffer fails in an undefined way instead of cleanly. Writing should raise an ordinary out-of-memory error, and output for normal-sized texts should not change.

Today json_text_of and append_answer_line write into a plain rapidjson::StringBuffer. That buffer, and the writer's level stack, take their memory through RapidJSON's default allocator. When that allocator cannot grow, it probably hands back null, and RapidJSON carries on with it instead of stopping. One group may hold tens of thousands of answers, so large texts are expected here. The writer aliases are being moved onto JsonHeapAllocator, which throws std::bad_alloc when a text cannot grow. Because the writer's output stream type is a template argument, each buffer in this file has to become JsonTextBuffer, or it no longer matches JsonCompactWriter. value_to_json_text in another file changes the same way.

I am not catching the exception here. It propagates like any other allocation failure. In append_answer_line the buffer is built off to the side and appended to out in one call, so out gets the whole line or nothing. I should note that at the append. A test should confirm that answer lines and json_text_of produce exactly the same text as before, for example numbers written as read. If the allocator can be made to fail, it should also check that the failure arrives as std::bad_alloc and that out keeps no partial line.